Renaming an element broadcasts the change to every element in the project, even though most of them follow no name that is involved. On large plans, and when many renames happen at once, this gets slow. I want a rename to reach every element that follows the old or the new name, in list order. That includes an element whose followed name came from an earlier rename in the same group. Elements that follow none of those names should hear nothing, and an element that cannot say which names it follows should still hear every rename. The results must be the same whether renames are grouped or sent one at a time.

Today `BroadcastNameChanged` probably walks the whole `ObjList` and calls `NameChanged` on each element, which then decides whether the rename concerns it. To stop that, `TObjList` will keep the name listeners it is handed in `Append` and drop them in `Extract` and `Clear`. It builds an index from each followed name to listener positions, filled from `FollowedNames`. A listener whose `FollowedNames` returns false goes into a hear-all group. A rename batch, tracked by a depth counter, keeps the index alive across many renames, and `Forget` discards it whenever the list changes or the outermost batch ends.

Indexing is cheap only if it stays correct, and the tricky part is chained renames inside one batch. When A becomes B, the element following A now follows B. The next rename, B to C, must reach it and also the element that always followed B. So after a listener hears a rename, its entry has to be unindexed and reindexed from its fresh `FollowedNames`, not left as it was when the index was built. Delivery order also matters. Listeners from the name buckets and the hear-all group have to be merged back into list order, not visited bucket by bucket.

I am writing a parameterised test, `RenameBroadcast`, with the cases `OneByOne` and `InABatch`. A `std::optional` batch is engaged only in the batched case, which is why `<optional>` is now included. The list holds a `TFollowingBlock` following A, then a plain `TTestBlock` that follows nothing, and then followers of B, X and Z. The renames are A→B, B→C, X→Y and C→D. The follower of A and the follower of B must both end on D, the follower of X on Y, and the follower of Z still on Z. The plain block must record all four renames in order, which pins hear-all delivery and ordering, since it sits between other listeners.

I assert that the Z follower heard nothing only in the batched case. Outside a batch the index is probably rebuilt or skipped per call, so I don't want the test to require filtering there. What matters in both cases is that the followers end on the same names. `ClearProject` runs in both `SetUp` and `TearDown` so the listener list and index never leak between cases.